The "port disconnected" error (串口已断开。) is built by hand at several sites: in the serial session's connect, exchange and receive paths, in a helper in another file, and in the poller's path for work that never runs. Each copy repeats the literal text, so they can drift apart. The range errors for setpoints also hard-code "60V" and "30A" even though the supply's limits are defined as constants elsewhere. Every disconnect error should come from one definition, and the range messages should report whatever the configured maximums are, so that messages stay consistent and correct if the limits change.

Right now SerialSession throws `VarekError::io("串口已断开。")` in three places. `connect` throws it when `refusing_` is set. `exchangeLocked` throws it when `descriptor_ < 0` or `refusing_` is set. `receiveLocked` checks `refusing_` before it polls, so a shutdown does not sit out the deadline. The same string also appears in a `lineClosed()` helper and in the Poller's `!run` branch. All five mean the same condition: there is no open port, or the queued device work will never get its turn. They only stay the same because each one copies the text.

I want a single named constructor on VarekError, `disconnected()`, that returns `io("串口已断开。")`. Its result is still an `io` error with exactly the same text, so anything that matches on the case or the description behaves as before. I prefer this to a shared string constant because callers then name the condition itself, and the doc comment on the declaration can say when it applies. I'm not adding a new Case. That would change how callers classify the error, and this work is only about consolidating.

The range messages are the second problem. `setValuesLocked` reports "0–60V、0–30A", and `setVoltage` and `setCurrent` report "Voltage outside 0-60V" and "Current outside 0-30A". The checks compare against `Supply::voltageCentiMax` and `Supply::currentCentiMax`, but the text is written out by hand. I'll add a `Supply::wholeLimit(bool voltage)` next to those constants that divides the centi value by 100 and turns it into a string. The messages will then follow the constants automatically. Integer division drops any fractional part. That is fine while the maxima are whole multiples of 100, and the comment on the helper gives "60" and "30" as the expected output. If someone later sets a maximum that isn't a round number, the message would understate it, so that case deserves a second look then. I'm keeping the mixed languages and the different dash styles in the two kinds of message (en dash in the Chinese one, hyphen in the English ones) so the output text doesn't change.

Other call sites need updating too: the `lineClosed()` helper and the Poller worker callback should both use `disconnected()`. It's worth searching the project for any remaining copies of the literal so none are missed.

Tests should check that `disconnected()` gives the `io` case and the exact description the old literal gave, and that `connect` after a refusal and a receive after shutdown both produce it. For the range checks, calling `setVoltage` and `setCurrent` above the maximum, and `setValuesLocked` with values above the maximum, should produce messages that contain the current whole-unit limits. Checking those against the strings built from the constants keeps the tests correct if the limits change.